Several source files no longer match the project's clang-format style. This file, which sets up reference targets, populates them and prints import timing, has statements that run past the column limit and others wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites code nobody meant to touch, and that noise clutters every real change. I want this file, and the other files that drifted the same way, brought into line with the configured style. Behaviour, SQL text and printed output must stay exactly the same.

Today the file builds and behaves correctly; the trouble is layout only. In CreateTarget, the ternary that picks ReferenceTarget::Schema::Root for "QELROOT" and ReferenceTarget::Schema::Facility otherwise sits on one over-long line. In Populate, the LockDate insert on the facility connection is too wide. The k5_server insert keeps its first string literal on the same line as root and hangs the continuation under it, which is not how the formatter breaks calls. In Run, the final printf splits its arguments early instead of filling each line up to the limit.

The cause is plain drift: these lines do not match what the formatter produces. I will apply the formatter rather than adjust lines myself, so the result matches what the tool produces and stays stable when it runs again. Because of that, the other drifted files get the same pass. Their includes are put back in order, the kChannels table is realigned, declarations like CreatePostgreSql and SetLastRunDate are joined or rebroken, and string-literal calls are rewrapped the same way. Fixing only this file would leave the tree still failing a format check.

The part worth watching is adjacent string literals. The formatter breaks before the first string literal and keeps the literal pieces next to each other, so the SQL strings concatenate exactly as before. I still need to confirm that no fragment loses or gains a space at a join, for example before "COLLECTOR_QELTIMEZONEID". The printf format string is untouched, and its argument order stays target.name, slotCount, import seconds, slots per second, source seconds, microseconds per read, then the failure suffix, so the report line is unchanged. In the schema ternary only the line break moves, so the condition and both branches are the same.

No test should need new assertions, since nothing observable changes. What needs pinning down is that running the formatter over the tree afterwards reports no differences. The existing session tests, whose literal-bearing Exec and EXPECT_EQ calls are rewrapped in the same pass, must still build and pass, which shows the rewraps left their strings intact.